The host form's window covers the whole primary screen, even when the gadget's controls fill only a small corner of it. That full-screen translucent window is wasteful, and it sits over everything else on the desktop. The window should cover only what the controls may paint and should follow them when they move. Showing a menu or switching a panel must not resize it. To do this, the form has to report the box the controls paint, the areas where foreign widgets repaint on their own, and whether anything looks different.

Today Form reports one thing about where its controls are, inputRegion(). It builds that region per top-level item with subtreeRegion(), which is hard-wired to drawsAt(), and caches the result per top-level Control in regionCache_. That region answers hit-testing only. It leaves out controls that do not hit-test, and it ignores hidden children. A window sized from it would shrink and grow whenever a menu opens or a detail panel is swapped in. So I need a separate measure: the bounding box of every visible top-level control and its whole subtree, hidden children included, cut to ItemClipsChildrenToShape parents. That measure is contentBounds(), and subtreeBounds() does the depth-first walk with a clip carried in top-item coordinates. Its results are cached per top item in boundsCache_, next to the region cache.

subtreeRegion() takes a predicate instead of calling drawsAt() directly. inputRegion() keeps its behaviour by passing takesInput, and widgetRegion() reuses the same walk with isForeignWidget. Hosted QWidgets and charts repaint behind the form's back, so the host window has to treat their whole boxes as changing. The host also needs a cheap way to tell whether the picture changed, as opposed to whether a top-level control merely moved, since a move only calls for moving the window. For that I add a counter, lookSerial_. Style book changes bump it, both on set and on stylesChanged. Other look changes in the form's implementation probably need to bump it too, which is still to check.

A test should pin down that the host window's geometry equals the controls' box grown by one pixel for antialiased edges. It should confirm that a hidden panel counts, that form points still map to screen points, and that empty areas stay transparent.